When a VST3 plugin's parameter roles can only be read by creating a second instance of its class, the result is cached per class. However, every instance hosted afterwards still receives its own full copy of the cached roles map. For plugins with many parameters, loading several instances of the same class therefore copies the same map again and again on the message thread. The class's roles should be read once, and every later instance should share that single reading. "No roles" must still mean the plugin is not a JUCE-hosted VST3 or its controller cannot be read.

Today `juceHostedVst3Roles` returns `std::optional<Roles>` by value. When the component is its own edit controller, it builds the map with `rolesOf` and returns it. Otherwise it builds a key from the file, the plugin name and the controller's TUID, then looks in a static map under `cacheMutex`. On a miss it calls `readFromSecondInstance` outside the lock and emplaces the result. `emplace` leaves an existing entry in place, so a racing writer's result wins and is returned. Every return from that cache, hit or miss, copies the whole optional map out of the static store. The point of the cache is to avoid creating a second instance more than once, but each caller still pays for a deep copy.

I will make the function return `std::shared_ptr<const Roles>`. The cache will hold the same pointer type, so a hit hands back a reference-counted handle to the one reading. `readFromSecondInstance` will build the map once with `make_shared` and return `nullptr` where it now returns `nullopt`. A failed read is still cached as null, so a class whose controller cannot be read is not retried on every load; that matches today's behaviour with `nullopt`. The pointee is `const` because the same map is shared between instances and no caller may edit it.

I considered handing out a const reference or raw pointer into the static map, since `std::map` nodes do not move. That does not fit the self-controller path, which makes a fresh map per call that is never cached, and it would tie callers to the cache's internals. A `shared_ptr` covers both paths the same way: fresh maps are simply owned by their one caller.

The header declaration has to change too, and its comment should now say null rather than none and note that a class read from a second instance is shared. The caller in `parameterRolesOf` uses a ternary that falls back to `std::nullopt`; that must become `nullptr`. Its `if (!read)` test keeps working, and dereferencing `read` works the same for a pointer. I should check any other callers that dereference or copy the result. A test should pin down several cases. Two instances of the same class with a separate controller should get the identical pointer. A non-VST3 instance should get null. A class whose controller cannot be read should stay null on later calls. A self-controller plugin should still get a non-null map with the same roles as before.